The safe-replace tests read files and list folders through their own local helpers, a contents reader and a sorted name lister, both defined at the top of the test file. Other test files probably carry similar private helpers for the same jobs, such as the startup tests' exists and read calls. The shared temporary drive used by all these tests should answer these questions itself, by Windows path, so that every test checks the bytes of a file and the names in a folder in one way. Duplicate helpers should go, and so should the host-path conversions scattered through the assertions.

Today the replace tests define two file-local helpers. contents opens a host path in binary mode and returns its bytes. names walks a directory_iterator over a host folder, collects the file names and sorts them, so that a left-over temporary file shows up in the comparison. Every assertion therefore wraps its Windows path in drive.host before calling them. The startup tests make similar exists and read calls on a game path, and those look like further private copies of the same thing.

The cause is that TempDrive only offers write, makefolder and host. Anything a test wants to check afterwards has to leave the Windows-path world and use std::filesystem directly. I want TempDrive to gain read, exists and names taking a Windows path, each built on host(), so that the tests describe the drive the way the program under test does. I am also adding a temporaries listing that walks the whole root for .tmp files, since no write may leave one behind. Alongside it comes a shared UnreadableFiles file system and an ending helper for events that end the program. Those belong to other suites, but they are part of the same consolidation into the shared test host.

One alternative is to keep the helpers and move them into a shared header as free functions taking host paths. That would still force drive.host at every call site. Making them const members of TempDrive keeps the translation in one place. The existing host() conversion is trusted rather than duplicated. The implementations stay identical in behaviour: binary read through an ostringstream, sorting with std::sort. That means the testhost source needs algorithm and sstream, and this test file can drop fstream and sstream.

A few edge cases matter. read on a missing file gives an empty string rather than throwing, exactly as contents did, so the failure-path assertions keep the same meaning. names still includes folders such as "sub", because it lists every directory entry, and the expected vectors in the stale-temporaries test rely on that. The lister must stay sorted, or the multi-name comparisons become order-dependent. In the fault-injection loop the folder is removed with remove_all on drive.host between iterations. That call stays as it is, since TempDrive offers no removal.

Beyond this file, the startup tests switch to drive.exists and drive.read, and their own helpers can probably go. Other suites likely have similar private readers that should be checked and moved over. The header has to declare the new members with short comments, so their intent reads where they are declared.

What the tests must still pin down does not change. After a replace, the file holds the new text, and the folder lists only a.galaxy. A read-only file keeps its bytes and flag. A failed create changes nothing, while a fresh create lands. A staged text that is never committed shows two names and then leaves none. The stale-temporary sweep removes only our own temporaries and is not recursive. Every injected fault leaves either the old or the new bytes, with exactly one extra name only when clean-up also failed.